When a RAW file is shown whole, the full-size picture buffer is allocated outside the pumped decode step, so that allocation does not go through the same handling as the libraw copy. The allocation should happen inside that step, so that its failure is reported through the same status as a failed copy.

Today decodeRaw, on the Whole plan, checks WBitmap::sizeAllowed and then calls s->picture.create(width, height, 24) directly. Only then does it hand a lambda to pumped that calls copy_mem_image into r.picture. A failed create returns DecodeStatus::Failed straight away, skipping pumped. The create is probably the most expensive step for a large RAW. I don't know for certain what pumped provides; it probably runs the work where the session lives and maps cancellation or failure onto DecodeStatus. Either way, creating the picture outside it means that work is outside its control.

I'll keep the cheap sizeAllowed check up front and move create into the lambda, capturing width and height by value and chaining it with && before copy_mem_image. A failed create then comes back as a non-Decoded status from pumped, which the existing check already returns. I still need to check how pumped treats a false result versus cancellation. A test should confirm that a whole-plan decode still yields a correct bitmap, and that a failed allocation yields a non-Decoded status without a crash.